The run shapes measure each page's run only on a window that has not run before. A second press of the same run button in the same window is never measured. At that point the page's start has to let go of the previous run's log lines and lists, and that cost goes unseen. I want "again" shapes for the create pages (02, 04), the folder delete and copy pages (07, 08) and the file delete page (11). For the deleting pages, the second run must find again what the first run deleted, so that it does real work. For page 11, it should also meet listed main folders that no longer exist.

Each entry in Shapes() pairs an arrange lambda with a measured press. For the create and copy pages an arrange that runs once is easy to write. I call the existing Page02, Page04 or Page08 setup, click the run button inside the arrange, and measure the second press of the same button. Chain, Page02 and Page04 need no change for this. These new entries carry kRoomIsItsSize, as the file's other flag constants are used. I still need to check what that flag makes the harness compare, so that I am sure it fits a run whose start frees a previous log.

The deleting pages are the real problem. Page07 and Page11 build the folder tree and hand the resulting lines straight to t.Edit. After one click of btnVol07DeleteFolders or btnVol11DeleteFiles the files are gone, so a second measured press would only walk empty or missing folders. That measures nothing like a real repeated run. I have to rebuild the files after the first run without touching the page's include list a second time. The list stays as the first arrange set it, and only the tree comes back.

So I split each function. Page07Files and Page11Files build the tree and return the lines naming the main folders. Page07 and Page11 become thin wrappers that edit the list and pick the delete option, as before. Because building is deterministic from n, every, folders, deep, mains and flat, calling the builder again after the first click recreates exactly what the run deleted. The returned lines are thrown away there. Another option the code suggests is adding a "rebuild only" flag to Page07 and Page11. I prefer the split because the call sites read more plainly, and Page07 keeps its old signature. Page11 keeps its defaults and Page11Files takes the same ones, so existing callers behave the same.

For page 11 I also want the second run's log to hold lines about main folders that are not there. As I understand it, the page lists only those missing main folders, and that list is part of what the next start must release. I add a trailing `gone` parameter to Page11, defaulting to 0, which appends that many paths under T\Gone that are never created. With the default at 0, every current Page11 caller produces the same lines as today. In v11runAgain I pass n / 2 of them. I rebuild with the same n, 1, true as the first call, without `gone`, since those folders must stay absent.

I use long paths (deep = true) for both delete shapes so that the previous log's lines are large and dominate what the start lets go. That is the point of the comment I put on each entry. v07runAgain uses two main folders with deep paths and, unlike the others, carries no kRoomIsItsSize flag. That choice is still worth a look once I check how the harness treats unflagged shapes. The size numbers 10, 12, 13, 12 and 12 may need adjusting.

A test of these shapes should pin down several things. The second press actually deletes or creates the same amount of work as the first. Page11's missing main folders show up in the log and are not created by the rebuild. All existing shapes built through Page07 and Page11 produce the same include lists as before the split. Growth should follow n like the first-run shapes, not jump with the stale state kept from the prior run.